Every authenticated request hashes the token into hex text before it can check the in-memory identity cache, and the router's rate check looks the same token up a second time. On hot reads such as presence, this per-request overhead is noticeable. Token checks should get cheaper without changing who is let in.

Today the cache in Identity is an unordered_map keyed by std::string, holding the token's sha256_hex. So authenticate_cached, authenticate and exchange each build a 64-character hex string per call, and that string then goes through the generic string hash. The cost comes from two places: building the hex text, and OpenSSL's implicit fetch, which takes a lock and allocates on every digest. I'll key the cache by the raw 32-byte SHA-256 in a std::array with a cheap DigestHash. Since the bytes are already uniform, the hash can just copy the first size_t of them. digest_of will use an EVP_MD fetched once and keep an EVP_MD_CTX per thread.

I'm keeping the database on sha256_hex, because the stored tokens are hex and changing that would mean a migration. If hashing fails, digest_of returns nothing. The token then simply isn't cached, and authenticate_cached reports a miss. Every erase has to go through one forget_token helper that is called with mutex_ held. Separately, Router::limit should take the caller already checked, and skip the work entirely when no rate is configured. Tests should pin down three things: a cache hit after authenticate, that a revoke or exchange clears the entry, and that the same token produces the same key.